If someone edits values on the configuration pages and then reads from the module, opens a file, restores a backup or exits, those edits disappear without any warning. Before anything replaces the pages or ends the program, the user should be asked whether to send the edits to the module, discard them or cancel. Nothing should be asked when there are no edits, or when the ConfirmSend setting is "0". Today a forgotten send loses work silently.

Right now the window does not keep track of whether the pages differ from what the module or a file last held. Read, open-from-file, backup restore and close overwrite the pages or end the program without checking. The door-phone window's closeEvent only asks when the engine's OpState is not Idle. That condition also catches the version query of an activation, which the user would never count as "an operation".

I will take a snapshot of the three value stores: Values, LocalValues and DoorPhoneValues. It gets recorded as the kept state at the end of EnsurePages, after a Read or Send transfer that finishes Done, and around Activate when no edits existed beforehand, because what the activation writes into the pages is not a user edit. Comparing snapshots is more reliable than hooking every widget's change signal. A single gate decides whether an action may go on. It passes straight through in DemoMode, while the Send button is disabled (no version reply yet), when there are no edits, or when ConfirmSend is "0". Otherwise it asks Send/Discard/Cancel, with Hungarian texts added to the translation list and a MessageBoxHook for tests. Choosing Send starts SendClick and returns false, so the original action waits until the user asks again.

File save and open, and possibly the backup side, probably need to mark the pages as kept after they finish. That still needs a look. The door-phone close should run the gate only when no real operation is in progress, and keep the existing exit question otherwise. A test should cover read, open and exit against each of cancel, send and discard, restore against cancel and discard, plus the no-edit and ConfirmSend "0" cases. It should check that after cancel the module memory still holds what was read.